Writing a whole buffer to a file descriptor is coded by hand in several places: the language-server pipes, the server's own helper, the atomic file writer and the table-file export. The copies differ on zero-byte writes and errno. All of them should behave the same way.

ServerPipes::write loops over ::write on toServer_. It retries on EINTR and returns false when a call fails or writes nothing. The same loop exists as a private WriteAll in the server code and in WriteTableFile. The file-writing code has a private WriteAll that only stops on n < 0, so a zero return leads to another ::write call. None of these copies sets errno when a write takes nothing. WriteTableFile works around that by picking EIO itself. I'm making the file-writing WriteAll public, declared next to WriteFileAtomically in file_write.h. It stops on zero and sets errno to EIO, so callers can always report errno.

ServerPipes::write becomes a one-line call to that function. Because ServerPipes lives in corvane::lsp, the unqualified name should resolve to corvane::WriteAll. It still returns false on the same conditions, and errno is now meaningful in the zero case. The server's private copy goes, and so does the loop in WriteTableFile. The server file also needs the header included. A test should check three things: a large buffer sent through partial writes arrives whole, a write to a pipe with no reader returns false, and a zero-byte write reports EIO.